The desktop alert's colour set and button items still override the old copy-from-another-object entry point. The persistent base classes now use a renamed hook, so these overrides no longer match it. They need to follow the rename so that copying alert colours and buttons keeps working.

Right now TLaDesktopAlertColors and TLaDesktopAlertButtonItem each define Assign(const TPersistent*). When the source is not their own type, they fall back to TPersistent::Assign or TCollectionItem::Assign. Other classes across the project are moving the virtual hook to AssignFrom. These two would then override a name the base may no longer declare as virtual, or call a base method that has been renamed. That either breaks the build or quietly stops the field copies from running. The fix is a plain rename of both the override and the fallback call. The copying of FFrame, FWindowFrom, FWindowTo, FImageIndex, FTag and OnClick stays as it is.

The header declarations for these two classes probably still say Assign with override, and they need the same rename. I should also check any callers inside this unit. A test should copy one alert colours object and one button item into another and confirm the fields arrive. It should also pass an unrelated source and confirm it still reaches the base fallback.